The folder-list tests fill the model by handing it ready-made row objects in one call. That bypasses the way real scans deliver data: as batches of slots named by their paths, with sizes and size texts recorded as a scan would record them. The tests should feed their rows through that same batch path, so they exercise what a scan exercises. The test bodies should stay as short and readable as they are now. Hand-written size texts, such as "0" for a three-byte folder or an "incomplete" text for a cut-off scan, must still appear in the list exactly as written.

Most tests in this file build their content the same way. It calls `folderModel()->append` with a brace list or a vector of `FolderRow` values made by `row(...)`, `failed(...)` or `sortSet(...)`, then checks sorting, selection, counts, tooltips or accessibility. `modelPassesTheTester` already calls `model.append(treeBatch(...))` for its large set, so there is already an entry that takes a prepared batch. I want the plain-row calls to go through a `RowBatch` as well, because that is the shape a scan hands the model: slots with paths, byte counts, dates, an id, and a size text that is stored only when it differs from the number's text.

Building a `RowBatch` by hand in each test would bury the intent of tests like `laterSortsKeepTiesInThePresentOrder` under slot bookkeeping. So I am adding one helper to the shared test support, `appendRows(FolderListModel&, std::vector<FolderRow>)`, and pulling it into this file with a using-declaration. Each call then moves its model into the first argument and keeps its other arguments. The properties-window test that appends a cut-off row should use it too. The header only needs a forward declaration of `FolderListModel` and `<vector>`; the source includes the model and `FolderRowBuilder`.

The helper takes `firstSlot` from `model.nextSlot()`. That matters because many tests append several times, for example `listKeepsOrderWhileAdding`, and `listClearAfterSortAndCounts` appends after `clear()`. Each row becomes a detached slot with `FolderSlot::kNoParent`, named by its raw path. A trailing slash is added if the path lacks one, since a folder slot path probably needs it for the name to come out right. The fill copies bytes, created and accessed times, id, `sizeKnown`, `zeroByte` and the root flag. The size text is the delicate case. If the row's size is unknown, or its text is not what `FolderRowBuilder::sizeText` would produce for its bytes, the helper stores the text as an explicit number in the batch. Otherwise it leaves it to the model to derive. That keeps `sizeAndDateTooltips` honest, because there the "drei" row has 3 bytes but the text "0". It also keeps the long "Größe unvollständig…" text in `listSetUp` that widens column 2.

Moved-from vectors still work. `longListTellsViewLater` passes `std::move(rows)` in batches of 1000, and since the helper takes the vector by value nothing changes for it. The multi-line call in `sizeAndDateTooltips` keeps its brace list on the next line. Only the callee and its model argument change, so the formatting there stays as it is.

The existing assertions are what should pin this down, and I am leaving them as they are. Names must come back in the same columns after sorting, including ties keeping their present order. `ZeroByteCount` must stay 2 and then 1. The selected row must survive later appends while sorted. The model alone must keep its sort across `clear()` and re-append. The tooltip and italic checks must still see the explicit "0" text and the failed row's text. If any of these break, the likely cause is slot naming or the size-text rule in the helper, not the tests.

One thing I still need to check is that `row(...)` sets `rawPath` in a way that yields the same display name in column 1 once the path becomes a slot name. It is probably a bare name, and adding the slash should not change what the list shows.